The Murve console simulator can already misbehave in a few ways (echo, a leading NUL, a flood after the help banner, hanging up), but it cannot yet imitate several faults real devices show. It cannot pad answers to a fixed size, drop a NUL into the middle of an answer, surround answers with line noise, or go quiet for a while and then recover. These faults are wanted, as simulator options, so the client's handling of messy serial replies can be tried against the simulator. They also need unit tests that fix exactly what each fault sends.

Today `murvesim::ConsoleQuirks` covers the older faults: no "MURVE" in the banner, echo, a NUL at the start of each answer, and flood bytes after the help banner. The existing tests check how those change the answers. I am adding three reply-shaping quirks to the console: `reply_size`, `nul_in_replies` with `nul_after`, and `garbage`. The simulator's option parser will map `--reply-size`, `--nul-after` and `--garbage` onto them. The stall is different. It concerns reading from the line, not what the console says, so it belongs in `serve` as a timed wait that still honours a stop request. It does not belong among the console quirks, and this console test will not cover it.

The test should fix the exact bytes for each quirk, so I use one table of cases plus a few direct checks. Padding applies only to `h` and to reads, and the filler comes first, so a banner padded to 300 is `filler(300 - banner.size())` followed by the banner. A write such as `eepromex 80 aa` stays `ok\n> `. When the reply is already longer than the requested size, it is left as it is. For a padded read, the marker, the 32 pairs and the prompt take the last 110 of the 300 bytes. I check the total size and the position of "EEPROM DATA\n".

For the NUL, one case is a reply longer than five bytes, where the NUL lands inside "unknown". The edge case is a reply shorter than N, such as the three-byte `\n> `, where the NUL goes at the end. Garbage is every byte value from 01 to ff before the answer and a 00 after it. I build the expected strings with explicit lengths so the embedded NULs survive.